The framework's portable headers still use the Win32 names HWND and HDROP for window and drop handles, and headers are included by bare file name. Portable code should name these handles in the framework's own terms, not Windows ones. Includes should be rooted at the source tree so the platform backends and emulated drops build cleanly. This keeps non-Windows backends free of Windows vocabulary.

Right now TWMDropFiles takes the WM_DROPFILES parameter by casting Message.WParam to HDROP, and it stores an HDROP member. It gets that type from "ShellDrop.h", included by bare name. The rest of the framework is moving to its own handle types: TWindowHandle in the backend interface, forms and error boxes, and TDropHandle in DragQueryFileA, DragFinish and emulated::NewDrop. So this message struct has to follow suit. Otherwise a form that reads Drop and passes it to DragQueryFileA or DragFinish would be holding a different type from the one those functions now take.

I'll cast WParam to TDropHandle and store Drop as TDropHandle. I'll also switch the include to "framework/ShellDrop.h", matching the other files. ShellDrop.h probably needs a look to confirm it defines TDropHandle and TWindowHandle as opaque types. The emulated list also casts the handle back to its own TDropList, so the handle must survive the round trip through WParam. A test should post an emulated drop through WM_DROPFILES and check that DragQueryFileA returns the count and the paths in order.